When the remote service stops sending data partway through a download, every reader that comes to it starts a full quiet-time wait from scratch. The read-ahead and the volume each retry, so one silent service stacks up several full waits before anything reports failure, and the user sees long hangs. A reader should count quiet time from the download's last sign of life. If the download has already been silent long enough, a new reader should give up right away. The wait should also not start before the service has accepted the request.

Right now `waitOn` sets its deadline to the clock's monotonic time plus `kReaderWait` at the moment the reader starts waiting. It pushes the deadline out by another full `kReaderWait` whenever `waitForBytes` returns Ready and the stream has grown past `held`. So the quiet period is measured per reader, not per download. A download that went silent long ago still gives each new waiter the full timeout, and the retries in the read-ahead and the volume each add a full wait on top.

I want the deadline anchored to the stream's own activity. The stream can report how many seconds have passed since it last showed life (`secondsSinceActivity`). The deadline then becomes now plus `kReaderWait` minus that quiet time. I clamp the quiet time to the range from zero to `kReaderWait`, so the deadline never falls before now and never goes past a full wait. I put this in a small lambda and use it both for the initial deadline and for the reset after new bytes arrive. After fresh bytes the quiet time is near zero, so the behaviour on a healthy download stays as it is. Resetting to a plain `now + kReaderWait` after progress would be slightly wrong if the bytes came in a while before the waiter woke up.

There is an edge case before the first byte. If activity is counted only from data, a slow first byte after a 200 could count as quiet from whenever the stream was created. So in `requestResponseHandler`, on status 200, I mark activity on `stream_` if one exists. The stream side, meaning `noteActivity`, `secondsSinceActivity`, and updating activity whenever bytes are appended, still needs checking or adding. Tests should cover three cases, using the injected clock. A reader arriving at a stream that has been quiet longer than `kReaderWait` returns right away. A reader on a stream that has been partly quiet waits only the remainder. Fresh bytes extend the deadline.